The export observer hands the text that follows an article page's first zero byte along with the parsed page, as a copied string. It does this even when nothing was dropped. It also reports body sizes by counting written bytes minus the CDATA markers. That count need not match what an XML reader gets back from the content, because written bytes can differ from read-back text. Observers should hear about dropped text only when a zero byte exists. They should get that text without a copy, and body sizes should match what a reader reads back.

Today writePostItem fills a local `dropped` string through cutAtFirstZero whenever an observer is attached. It then passes that string together with the page root to articlePageRead, so every observer gets a `dropped` argument whether or not a zero byte was found. I'd rather split this into two hooks. One takes a string_view to the dropped text and fires from a callback inside cutAtFirstZero. The other, articlePageRead, takes only the root. The view points into text that is then moved into ParsedPage, so the comment has to warn that the view is gone once the call returns. Any observer that keeps it must copy it, as the category checker probably does by turning it into block titles at once.

The body size now comes from the writer's read-back measure for HTML, and from the literal's length for the empty-div error text, instead of bytes written minus the marker length. The comment must say "as an XML reader reads it back". Every override of articlePageRead needs updating. Tests should check that the drop hook fires only for pages with a zero byte, and that reported sizes equal the content a parser recovers.